When a detail table is limited to the master's range and a record is edited so its key leaves that range, the cursor still reports that record's physical number. The current record then shows a value outside the range. The cursor should move to the next entry that is still in range, and PhysicalRecNo should report that entry.

Right now GetPhysRecordNo only checks FPlace. It returns FRecNo when the cursor sits on an Entry and -1 otherwise. Suppose a posted edit changes a record's key so it falls outside the active range, for example changing SHOP from 10 to 30 in a detail bound to shop 10. The cursor still believes it is on that entry, so the record it reports is outside the range. I make GetPhysRecordNo call Revalidate(false) first. If revalidation fails, it calls Land, passing FTree.RecNo() > 0, with TPlace::AfterLast as the fallback and -1. That should put the cursor on the entry after the one that left, or after the last entry if none follows.

I am fixing this where the record number is read, not in Post, because every caller that asks for the record number then gets a position inside the range. I still need to check that Revalidate(false) costs little when the cursor is already valid. The master-link test should assert that SHOP reads 10 after the post. A code-page test should confirm that PhysicalRecNo lands on the matching detail record, number 2.